Items keep link targets in their formatted text. Those targets need to move between full addresses and stored link identifiers without disturbing anything else in the text. Today there is no way to find and replace only the href targets of tagged text as the renderer reads them. Any other approach risks changing formatting or text that only looks like a tag.

The tags header offers StripTags and PlainToTagged but nothing that edits link targets in place. The tag grammar lives inline in TTagsList::SetTagText. An item wants to expand and collapse its links (ExpandLinks and CollapseLinks on the item) with only the targets changing. A regex or a second hand-written scan would probably drift from what the renderer accepts, for example an unquoted value, a lone leading quote, or an unknown tag left as characters. So I am pulling the tag parsing into a shared ParseTag that records ValueStart and ValueLength. A new RewriteLinkTargets walks the text with that same parser.

RewriteLinkTargets copies every byte unchanged except the value of an opening "a" tag with a non-empty href. For that value it calls replace, and it splices the replacement only when replace returns true. The callback is a std::function, so the header needs <functional>. Tests should pin down several cases. Untouched bytes, including the quotes, must round-trip exactly. A closing </a> must stay as it is. Unknown tags and a "<" with no ">" must stay as text. A false answer must leave the target as it was.